The main window's drive selector, folder tree and file list are kept in step by separate pieces of handler code, and asking to show the folder already on screen does not re-read it. New files stay hidden until the user navigates away and back. Showing a folder should always refresh it.

Today each change handler in the main window moves the other two controls itself. DirectoryListBox::SetDirectory returns early when the target equals the current directory_, so showing the same folder again leaves the lists as they were. I want one small FolderBrowser that holds the three controls and gives the window ShowFolder, DriveChanged, FolderChanged and Folder. That beats copying a "force refresh" flag into each control. ShowFolder strips a trailing separator and sets the drive. It then steps the tree through the volume root and the file list through an empty folder before setting both to the target, so the early return is sidestepped. I still need to check the case where the target is itself the root and the tree already shows it.

The window holds it in a std::unique_ptr and its handlers call in. The tree's SetDirectory now raises a TamarindError through RequireReadableFolder for an unreadable folder. That error passes out of ShowFolder after the drive selector has already moved, and the callers still need a look. Tests should pin three things. First, showing the current folder again picks up a file created since. Second, a drive change moves the tree to that volume and the list follows. Third, a tree change updates the list.